Session records now carry IPv6 as well as IPv4 addresses, but sorting the session list by source or destination address still assumes a 32-bit IPv4 value. A list holding IPv6 sessions therefore cannot be sorted by address correctly. Sorting by address should give a sensible, stable order on mixed lists: IPv4 addresses by numeric value, then IPv6 addresses by their bytes. This must hold for ascending and descending sorts, for multi-key sorts, and for the pairwise compare. Lists that hold only IPv4 should sort exactly as before, with no extra cost.

Today `SortKeyValue` maps every sort key to one `std::uint64_t`. For keys '3' and '5' it returns `ntohl(row.srcAddr)` or `ntohl(row.dstAddr)`. `SortSessions` fills a row-by-key matrix of these values, XORs each with a flip mask for descending order, and sorts row indices over the matrix. `CompareBySortKey` compares two rows using the same values. The address fields are now `IpAddress` objects, and a 128-bit IPv6 address has no order-preserving image in 64 bits. That is the whole problem: the single-number design cannot hold an IPv6 address as it is.

I want to keep the matrix, because it is what makes a multi-key sort cheap. The plan is to replace each IPv6 address with its rank among the IPv6 addresses that actually occur in the list. IPv4 addresses keep their host-order value below 2^32. An IPv6 address gets 2^32 plus its index in a sorted, de-duplicated vector of the list's IPv6 addresses, which I can find with `lower_bound`. All IPv4 addresses then come before all IPv6 ones, equal addresses get equal values, and the XOR flip still reverses the order for descending sorts. I will put this in a small `AddressOrder` class built from a span of rows and the key string. It gathers addresses only for the columns that are being sorted, and it does nothing when neither '3' nor '5' is among the keys.

The other approach the code suggests is a comparator that sorts over full records. That would give up the precomputed matrix, which matters on large lists. A ranking is also cheap to build: one sort and one unique over just the IPv6 addresses.

I only want to pay for building the ranking when IPv6 is present. So `SortSessions` first fills the matrix as before and notes whether any address in a sorted address column is IPv6. Only then does it build the order and rewrite the address columns. The first pass calls the two-argument form, so `SortKeyValue` needs a default or empty `AddressOrder`. That needs checking in the header. The values that pass produces for IPv6 are meaningless, but they are overwritten. An IPv4-only list goes down the old path unchanged. `CompareBySortKey` sees only two rows, so it should not build a ranking at all. Instead it compares addresses directly: family first, then IPv4 by host value and IPv6 by `memcmp` of the bytes. That direct compare has to agree with the ranking. The ranking uses `IpAddress`'s `operator<`, so I need to confirm that `operator<` is byte-wise lexicographic for IPv6. Otherwise the two paths would disagree.

Other callers of `SortKeyValue` have to follow the new signature. The summary code keys its merge on '3' and '5'. It probably wants its own keying while merging, since merging needs only equality, and it can ask for `AddressOrder` when it compares two rows. The "several addresses" marker used by summary rows needs a look. The code now says that none and several compare with the IPv4 values, but where they land there has to be checked.

Tests should cover several cases. An ascending sort of a mixed list puts every IPv4 address before every IPv6 one, and the IPv6 addresses come in byte order. A descending sort reverses that exactly. Duplicate IPv6 addresses tie, so a secondary key decides between them. Sorting on both '3' and '5' ranks both columns against the one shared vector. An IPv4-only list gives the same order as before. Finally, `CompareBySortKey` agrees with the order `SortSessions` produces on the same rows.